The benchmark that times how long a 10,000-row scan keeps the window blocked says nothing about sorting, yet clicking a column heading to sort the results is now something users do. I want the same benchmark to also report how long a click on a heading takes to re-sort those rows and redraw. Then a slow sort shows up in the same place as a slow scan.

Today the benchmark builds a folder, times the scan alone and the Scan button with its redraw over RUNS passes, and prints medians plus the difference between them. Sorting by a heading now exists through table_view, via sort_by(gui, column). The benchmark never exercises it, so its cost on a full table is unmeasured. The rows are already loaded after the scan loop, so I can time sorting right there, before the folder is removed, without setting anything up again.

I call sort_by directly rather than generating a click event. That keeps the measurement on the sort and refill, and it probably matches what the heading command does. A Tcl "update" follows each call so the redraw is counted, just as it is in the Scan timing. Cycling through "status", "file" and "reason" on each run means no call re-sorts an order that is already in place. If clicking the same column twice reverses the order, repeating one column would measure something else. I report the median of all these samples on one new line and mention sorting in the file's header comment.